Some sequencing runs arrive with the primers already cut off each read. When such reads are analysed against a template like p6, the loop region should still come out exactly as it would from the full reads: the same bases, the same qualities, the same strand call. Its start and end should refer to the trimmed read itself, not to the untrimmed one. Users need to be able to say that primers are trimmed, with `--primers-trimmed`, and trust that the extracted loops match a whole-read run. A regression test against the example amplicon data should guarantee this.

The analyze command takes a template, a sample and a FASTQ. With `--orient auto`, `--format tsv` and `--extract`, it writes a per-region TSV and per-region FASTQ files such as p6_loop.fastq. Each header in those files carries sample=, start=, end= and strand= fields. For primer-trimmed input the primer sites are simply absent. Unless the analysis is told so, it probably cannot anchor the loop or decide orientation the same way, so I want a test that fixes the intended behaviour of `--primers-trimmed` end to end.

I won't ship a separate trimmed fixture, which could drift from S1. I'll derive the trimmed reads from a whole run of S1. In the TSV, column 0 is the read name, columns 3 and 4 give the region kind and index, 5 and 6 give start and end, and 13 gives the strand. For each read I take the end of CR 1 and the start of CR 2. Positions are 1-based and the end is inclusive, so CR 1's end is already the 0-based offset of the first loop-side base, and CR 2's start minus one is the 0-based offset just past the last one. The length is to − from. Those coordinates are on the analysed strand. For a "+" read the cut starts at `from` on the read as given; for a "-" read it starts at n − to. Bases and qualities are cut at the same place, and the reads are looked up with ReadsByName. Reads with no CR 1 row are skipped, and this assumes CR 1 is reported before CR 2 for a read, which the row order probably guarantees.

I'll run the trimmed file again with `--primers-trimmed` into a second directory. I'll parse both loop FASTQs with a small helper, RegionRecords, that keys records by the name before " sample=" and keeps the header, bases and qualities. The test should pin that more than 400 loops come back and that the count equals the whole run. For each read, the bases and qualities must be identical, start/end must be "1" and the loop length, and strand must match the whole run. The last check matters most: orientation has to be found without the primers.

Other parts of the project may still need work for this to pass: accepting the flag, treating primer sites as implicit at the read ends, and reporting coordinates on the trimmed read. Those need a look alongside the test.